The grade advance accepts any processing year it can read, so a slip of the keyboard (one year too far, or a wrong era number) shifts every pupil's grade against the wrong year. It should accept only the current school year and the next one, and refuse anything else with a message that names the years allowed. This applies from the command line and from the year dialog alike. The tests now run grade advances for fixed years such as 2030 or 令和8. Those years would fall outside the window, so the tests need to follow the date they run on.

The bulk-step CLI test runs `advance-grades` with a literal "2030" in three places. One is the race against an import, one is the backup-and-restore round trip, and one is the run that should abort when the register cannot be locked. It then counts pupils with `GAKUNEN = 2031 - NENDO` to tell whether the advance took effect. All of that assumes the command accepts 2030 whatever today's date is. Once the processing year is checked against the school year of today and the one after, 2030 is refused before anything happens, and these tests stop testing what they claim to test.

The race test worries me most. It compares the advanced count with `advance.exitCode == 0 ? Pupils : 0`, so a refusal for a bad year would give exit 1 and zero advanced pupils. That comparison would still pass. Only `verifyOneAtATime` stands between that and a silently hollow test, and I'd rather not rely on it. The backup test would fail loudly at the `QCOMPARE` on exit code 0, and the lock test would likely fail because the error text would be the year refusal rather than "学年更新を中止しました". So every call has to use a year the window accepts.

I have to pick between this school year and the next. The sample file's pupils belong to this school year, and advancing them means moving into the next one, which is also the realistic use of the command. So I compute `schoolYearOf(QDate::currentDate()) + 1`, taking `schoolYearOf` from the era header rather than working out the April boundary myself. That way the test agrees with whatever rule the check uses. I keep it as a QString member, `m_nextYear`, because it serves twice: as the CLI argument and inside the SQL text. The old count query becomes `GAKUNEN = %1 + 1 - NENDO` with the next year filled in, the same shape as `2031 - NENDO` for 2030. The helper gets a name that no longer states a year. A short comment says why it is the next year and not the current one.

There is one edge case. The member is computed when the test object is built, so a run that straddles the school-year change could disagree with the CLI's own clock. That is too rare to design around. There is no risk in the SQL formatting: the value is an integer I produced, not user input.

The other tests need the same treatment. The year-end CLI test builds pupils with fixed nendo values and advances to 令和8. It should derive both from the current school year, and it can gain a data row that feeds `m_year + 2` and expects exit 1 with the "学年更新できるのは今年度" text. The main-window year-end commands test installs a warn prompt that fails the test outright. Now that the dialog may warn and stay open, that prompt should record the warning, and the helper should reject the dialog if it is still visible. The year-dialog test's rows also need to follow the date: full-width digits through `toFullWidthAscii`, an era row for this year, and an era-letter row for next year.

For this file, the tests should pin down three things. After the import race, either every incoming pupil is advanced to the next year or none is. After backup, advance and restore, the count goes from all pupils to zero while the pupil total holds. A lock failure leaves nothing advanced. With a year inside the window, those assertions are meaningful again.